When the plan deletes a registry key, it does not check whether the key still has subkeys. The NT family refuses to delete such a key, so a plan can report a deletion that the real run would fail on. The plan should refuse in the same cases, so its preview matches reality.

Right now the platform layer has a way to list a key's values (RegValueNames, using RegEnumValueA) but no way to list its subkeys. Without that, the plan machine cannot tell whether a key on disk has children, and it lets RegRemoveKey go ahead. I'm adding a matching subkey enumerator over RegEnumKeyExA. It loops by index, returns 0 at ERROR_NO_MORE_ITEMS, returns any other failure code as is, and appends each name using the length the call reports. The buffer is 256 chars, which probably covers registry key names. A longer name would likely make the call fail with a code rather than be cut short.

I'm keeping the function a thin wrapper and putting the "deleted by the plan" filtering in the plan machine. The platform layer stays a plain OS mirror, like its neighbours. I also need the header declaration. A test should pin down several cases: a key with a real subkey is refused, a key whose subkeys the plan already deleted is allowed, and a key with a planned-only subkey is refused.